Start-up of the controller link misbehaves in three ways. When no port is found, it still drives the bridge line of whichever FTDI cable comes first, which may be the wrong device. Ports with no bridge line, such as a pseudo-terminal or another adapter, still wait through the settle pause and the device wait before opening. After the bridge line is driven, the recreated serial node is tried only once, so a node that is briefly root-only ends as "Device Lost". Start-up should touch only the cable behind the found port, open other ports at once, and keep retrying the recreated node.

Right now `start()` finds the port, stores its path, closes the port and always starts the settle timer. The timer's interval is fixed at `kSettleMs`. When it fires, `onSettled()` asks the provider for a bridge line for `m_link->portPath()`. With an empty path the provider returns the first cable type, and its factory builds a line for the first FTDI device of the family. So a start-up that found nothing still drives some cable high before it reports `Lost`. A port with no bridge line still goes through the `DeviceWaiter` poll. `onDeviceBack` then calls `openPort` exactly once. If udev has not yet applied the cable rule, that single open fails and the result sticks.

I will resolve the line once in `start()`, and only for a non-empty path, then hold it in `m_line` until the settle. The provider now builds a line only for the listed entry's own USB device. With a line, the timer runs `kSettleMs`. Without one, it runs 0 ms, so the port opens at once but `finished()` still arrives from the event loop and never from inside `start()`. `onSettled()` takes the line with `std::exchange`. With no line it finishes with `openPort` on the stored path; an empty path will probably just fail and give `Lost`. With a line it drives the line to 1 and starts the waiter. The waiter now owns the retry loop: it opens what discovery finds and retries a missing or refused node until its bound. It reports a bool, so `onDeviceBack` collapses into `finish(bool)`. `cancel()` must clear `m_line` so that a late settle cannot drive it. Shutdown needs the same early lookup so it drives the line of the port that was in use.

Tests should pin down several cases. A pseudo-terminal path opens with no bridge call and no settle delay. An empty path yields `Lost` with no line driven. An FTDI path drives the line to 1 and then opens through the waiter. Cancelling before the settle drives nothing and emits no `finished()`. And `finished()` is never emitted synchronously from `start()`.